Start-up stalls on large databases. The damage check run when the application opens its database reads the whole file, which takes seconds on a big file that is not already cached. Large databases should still get a quicker, lighter check, so that opening stays fast and some damage is still caught.

Today storedDamage asks the dialect for the Pages integrity check, which for SQLite is PRAGMA quick_check. If the dialect offers none, it returns an empty string. Otherwise it runs the check on every start. quick_check is much cheaper than integrity_check, but it still touches every page. So the time grows with file size, and it gets worse when the file is not in the page cache. Making the check optional would lose damage detection entirely. A size threshold keeps the full page check for ordinary files and falls back to something bounded above it.

I am adding a Schema level to Scrutiny, which maps to quick_check(sqlite_schema) and so reads only the schema pages. I am also adding a dialect query for the stored size, storedSizeQuery. I still need to check how the SQLite dialect builds that query, probably page_count times page_size. The availability test still uses the Pages statement. If the size query fails or returns nothing, small comes out false and the Schema check runs. That choice stays bounded, though it is less thorough. The bound is inclusive, so exactly 256 MiB still gets the Pages check. Tests should pin down which statement runs just at and just above the bound, and what happens when the size query fails.